When the registration window opens the auxiliary-list editor for a list that belongs to another window, such as a contract list, the wrong window waits. The list's owner gets disabled, the editor is kept in front of the owner, and on close the list returns to the owner. The editor should belong to whichever window opened it. Only that window should wait, and only when the list is its own. Closing should hand the list back to that window.

Today Pagalbiniu_formos_atidarymas takes no arguments. It works out everything from the list number in mPogrupis. owner_of maps the list to a window, existing_window looks that window up without creating it, and the function falls back to frm_reg_Registras when there is no owner. It then disables the owner if it is open and shows the editor modeless with that window as its owner. The close handler does the same guessing by list number: box_owner picks the windows told through v_Is_pagalbiniu, and the range 30 to 39 picks the contract window. So a list like 31 or 33, opened from a field of the registration window, disables and returns to frm_reg_Darbo_sutartis. The number alone cannot tell who asked.

I will make the caller pass itself as Iskvietejas and record its Name() in mPagalbiniu_iskvietejas. The opener is disabled only when it is the list's owner. The editor is shown with the opener as its owner. m_Uzdaryti_Click reads the recorded name instead of the list number, falling back to frm_reg_Registras when the name is empty. The existing_window guard becomes unnecessary because the opener exists by definition. One case needs care: when the editor still holds an item typed into another list, the early return must come before the name is recorded, so the earlier opener is kept. Every caller needs updating. Those include the registration window's double-click and frame handlers and the test helper that opens the editor, and probably other windows' callers too. The test should pin, for each list and opener, which windows stay enabled, the recorded opener name, and that the editor's owner is the opener. It should include lists 31 and 33 opened from the registration window.